When the updater replaces an app bundle, it sends the old version to the Trash. On systems where no real Trash folder can be set up, Qt's move to Trash still reports success but puts the old bundle into a "files" folder under the current working directory. The update then looks finished while a stray copy of the old app, with its bookkeeping folders, sits in some unrelated place. In that situation the updater should treat the trash step as failed, leave nothing behind, and take its usual path of restoring the old version and reporting the error.

Right now `BundleSwap::replace()` creates the GenericDataLocation folder, builds a QFile on `m_aside` and calls `moveToTrash()`. It only checks the boolean result. If that is false it reports "The old version couldn't be moved to the Trash (…)" using `errorString()`, then tries to undo the swap. The problem is that Qt's freedesktop backend can fall back to a trash location below the working directory when it can't find or create a proper Trash, and it still returns true. So the boolean alone doesn't tell me the item reached the user's Trash.

After a successful call, `QFile::fileName()` holds the new location, so I can check it. Per the freedesktop layout, a trashed item lives at "<trash>/files/<name>", where <trash> is "$XDG_DATA_HOME/Trash", "<top>/.Trash-<uid>" or "<top>/.Trash/<uid>". I'll check two things: the parent folder is named "files"; the folder above it is named "Trash" or starts with ".Trash-", or its own parent is named ".Trash". Anything else means the fallback happened. I prefer this shape check over comparing against a list of expected trash roots, because finding every mount's top directory myself would mean redoing Qt's logic. The shape check can be fooled by a working directory that happens to be named "Trash", but it is a cheap guard.

When the check fails, I move the item back to its original path with `renamePath`. I also delete the matching "info/<name>.trashinfo" file and try `rmdir` on "files" and "info", which only succeeds if they are empty. Then I fail with "no usable Trash folder". The existing failure handling in `replace()` then runs unchanged. I'll move all of this, including the mkpath call, into a helper `moveToTrash(path, error)` in the anonymous namespace, so `replace()` just passes along the error text.

For tests I want three cases. A trashed path under "<home>/Trash/files" is accepted, and so are ".Trash-1000/files" and ".Trash/1000/files". A path like "<cwd>/files/x" is rejected. When the fallback is simulated, the old bundle ends up back in place, no leftover "files", "info" or .trashinfo remains, and the error message contains "no usable Trash folder".